The test helper that runs a program as its own process can only start it with no command-line arguments. A test needs to launch the bot viewer with a bot name and a mode option, so the helper has to be able to pass arguments to the program it runs.

Right now Subprocess stores the program, folder and environment, and Start builds a fixed two-entry argv holding only the program path and a null terminator before calling execve. There is no way to hand the child anything beyond argv[0]. The new test runs tlvbotview with a bot name and "--until-milestone", so argv has to carry them. I will add a vector of strings as a fourth constructor parameter, defaulting to empty, so existing callers keep compiling and behaving as before. Alternatives such as passing arguments through environment variables would mean changing the program itself, which is not what the test wants.

In Start, the environment strings are already copied and their data pointers collected before fork. I will treat arguments the same way: copy arguments_ into a local vector that outlives the exec, build a vector of char pointers starting with the program, append each argument, end with nullptr, and pass argv.data() to execve. The copy has to stay alive through the fork so the pointers remain valid in the child. With no arguments, argv still holds only the program and the terminator, as it does today. A test should check that the arguments actually reach the program, in order. The bot view test does this by checking that the reported bot name matches the one it passed.